The repaint tests for the chart's cross-hair each repeat the same setup: show an 800×500 chart with a cross-hair, let it settle, park the mouse on the middle row of the plot, then install a paint recorder, move the mouse and wait for a paint. The copies have drifted. The second move in the first test reuses a dirty recorder by hand and never removes the event filter. I want the setup and the "what gets painted for this move" step written once, so each test reads as just its expectations and new repaint cases are cheap to add.

Both `MouseMoveRepaintsOnlyTheCrossHairColumns` and `NearMoveRepaintsOneNarrowRectangle` begin with the same sequence. They build a `test::SimpleChart` of 800 by 500, call `AddCrossHair(false, false)`, show the chart and pump events for 100 ms. Then they read `GetPlottingRect()`, take the vertical middle of the plot as `y`, move the mouse to x=300 and pump for 50 ms. After that each installs a `PaintRecorder`, moves the mouse, pumps until at least one paint arrives or 1000 ms pass, removes the filter and asserts that something was painted. Only the target x and the checks on the painted region differ between them.

The first test also does a second move after hiding the cross-hair. There it clears `recorder.painted` and `recorder.paints` by hand, installs the filter again and never removes it. That works only by luck. It is exactly the kind of copy-and-tweak slip that repeated boilerplate invites. The recording step should always start from a fresh recorder and always take itself off the widget afterwards.

I will pull this into a small struct local to the test file's anonymous namespace. Its constructor takes the starting x and does the chart setup and the initial mouse placement. It keeps the chart, the plotting rect and the row `y` as public members, because the tests need `plot.top`, `plot.bottom` and `y` in their expectations. A method takes a target x and returns the `QRegion` painted for that move. It builds a new `PaintRecorder` each call, installs it, moves, pumps, removes it and returns the region. A gtest fixture class would also work. But the tests take the starting x as a parameter, and a plain struct built with that value keeps each test a few lines long without `SetUp` plumbing.

One catch is that `ASSERT_GT` cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper checks the paint count with `EXPECT_GT`. If no paint arrives the test still fails, but it goes on to check an empty region. The later expectations on that region will then fail as well, which is noisier but still correct. I accept that rather than splitting the helper into a void recorder plus an accessor.

The expectations themselves should stay the same. For the move from 300 to 420, both columns are in the painted region and 360 is not. The area is at most twice the plot height plus one, and `LastX()` is 420. After `SetShown(false)`, moving to 500 repaints 420 but not 500. For the near move from 300 to 303, the result is a single rectangle spanning x from 300 to 303 and the full plot height. With the fresh recorder per move, the hidden case now measures only its own paints, and the filter no longer lingers after the test.

Nothing outside this test file should need to change. `Area`, `PaintRecorder` and the `test::` helpers are used as before. I still need to check that `PaintRecorder` can be built fresh per move, which is probably just default construction. The tests should keep pinning down the same thing as now: a cross-hair move repaints only the old and new columns, or one merged narrow rectangle when they are close, and never the whole plot.